The alert box cuts off long titles. Its title area is a fixed height that holds exactly one line, so a title that is wider than the box loses its end. When a save fails, for example, the user may never see the whole of "The page could not be saved". The title should wrap onto a second line when it needs one. The box should grow to fit it, and the message and button should move down below it instead of overlapping it. Short titles should look the same as they do now.

Right now AlertView reserves kTitleHeight, a fixed 24 points, for the title. The title label is one line and does not wrap, so anything wider than textWidth (kBoxWidth minus two margins) is lost at the end. The message already works the way I want the title to work. It counts wrapped lines with wrappedLineCount, clamps the count to kMaxMessageLines, multiplies by the font's line height from QFontMetricsF, and sizes the box from that.

I'll give the title the same treatment rather than invent something new. I measure the title's line height from kTitleFont, take wrappedLineCount for m_title at textWidth, and clamp it between 1 and a two-line maximum. The lower bound of 1 matters because an empty title should still keep the title area's height instead of collapsing to nothing. The resulting titleHeight is rounded up with std::ceil, as messageHeight already is. I also considered shrinking the title font to fit, but that would make one alert's title look different from another's. Two lines is enough for the titles we use and still keeps the box compact.

Everything that uses the fixed 24 has to use the measured height instead: the box height sum, the title label's frame, and the message label's y offset (kMargin plus titleHeight plus messageGap). The title label also needs setNumberOfLines set to the two-line maximum. Without it, Label probably draws a single line no matter how tall its frame is. A title that would need a third line is cut by the label at two, which matches how the message is cut with an ellipsis. The box stays centred vertically because its origin is computed from boxHeight.

Tests should cover three cases. A short title still produces one line and a box of the expected height. A title wider than textWidth produces a taller box, and the message sits below the title without overlapping it. A very long title stays at two lines. The single-line height depends on the title font's metrics, so I'll probably want to check the existing layout visually as well.